The capture can only read a whole window's client area. Users want to stream just a crop of a window, or an area of the screen such as a monitor or a region, with the mouse pointer drawn in where asked. This matters because the wider capture work depends on it. The test reader that fakes a black copy has to keep working under the wider reader interface.

The test double BlackCopyReader wraps the platform reader. It counts copies, and when `black` is set it zeroes the rows after a copy, because Wine cannot produce a copy that reads back black. Today its Copy takes a SIZE and blanks `client.cy` rows of `client.cx * 4` bytes. The reader interface is changing in two ways. Copy will take a RECT `part` in client pixels, so a crop can be read directly. A new pure-virtual CopyScreen will read screen areas. The double must follow both, or it no longer compiles.

For the copy, I pass `part` through to m_platform. The blanked region becomes `part.bottom - part.top` rows of `part.right - part.left` pixels, because the dib holds the part at (0, 0) and not the whole client area. CopyScreen simply forwards without counting or blanking, since the black copy is a window-copy concern only. A test should pin down that a cropped black copy still reads black over exactly the crop's size. It should also check that `copies` still counts each read.